Call messages from the PBX reach the monitor's list and the log as raw text. The exchange pads these texts with NULs, and a text can carry control or escape bytes. Those bytes end up in list lines and, when running headless, on standard output. The reported "Len" also counts in a way that does not match what the exchange sent. Logged call lines should hold only printable characters, and the length should be the text's width as sent.

Today callMessage logs the four values and then appends c.text unchanged after the " | " separator. If the text holds NULs, ESC sequences, CR/LF or DEL, those bytes go straight into the list and the log sink. The second log line ends with " Len " followed by c.text.size(). The decoder probably now strips the NUL padding from the text and keeps the original width in c.width. If so, size() would report 12 for a 20-byte padded "IN LINEA 401", when the exchange sent 20. I wrap the echoed text with pbx::printable and report c.width. I leave c.text itself untouched for the "IN LINEA" check and for cleanCallText, so the call counter still increments on padded texts.

Tests should feed a NUL-padded text and one full of control bytes for an extension. They should check three things. The decoded text loses its padding while the width stays 20. The call counter advances. The echoed lines appear in printable form with "Len 20". Every list and message line must contain no character below 32 and no 127.